Loading a field whose value is a very long text (millions of lines with CRLF line breaks) into the form is extremely slow: converting CRLF to LF takes seconds to tens of seconds. The conversion should scale linearly, so huge memos load promptly.

In loadFields, every bound field value that reaches the memo or editor is first copied and passed through QString::replace of "\r\n" with "\n". For ordinary text that is fine. For a value with millions of line breaks, replace apparently shifts the remaining tail of the string repeatedly as it works through matches, so the cost grows far faster than the text length. Skipping the conversion when projectMemo already holds the same text does not help on first load. I will write a small helper in an anonymous namespace. It takes the string by value, walks it once with a read pointer and a write pointer, drops each '\r' that is directly followed by '\n', and truncates the result at the end. This is one linear pass, and it needs no regex and no second buffer.

Edge cases: a lone '\r', or a '\r' as the very last character, stays, because the check requires in + 1 != end and in[1] == '\n'. This matches what replace did. "\r\r\n" becomes "\r\n", the same as before. Taking the QString by value means data() detaches only the copy, so the caller's value stays untouched. A test should cover empty text, text without CR, mixed CRLF and lone CR, a trailing CR, and a large input for timing.